After merging a photo, frame and sticker at 1200 and viewing the result in the form, tapping "返回" should return to the editor with a fresh, empty frame layer while the sticker stays. That return path is not checked today, so it could silently break.

The test TheMergeHoldsPhotoFrameAndStickerAt1200 stops once it has checked the merged comic's pixels: blue at (600, 600) for the sticker, red at (300, 300) for the photo, white at (30, 600) for the frame's band. Nothing checks what the editor looks like after the user leaves the form. The intended behaviour is that the frame layer is reset while the sticker layer remains, but no test pins this down, so a regression would go unnoticed.

I extend this same test instead of writing a new one, because the state after a real merge is what matters here. After tapping "返回" and advancing one step, the test should check three things: the navigation top is the editor again, myDefaultRahmenIV has no image, and layerTypes() is exactly JExpressionView followed by ImageView. Checking the full layer list also catches layers that are duplicated or missing. If the editor does not reset the frame on return yet, that code probably still needs a look.